The JPEG 2000 reader sets its component cap in two places. The quick size check on the SIZ segment keeps one copy, and the full decoder keeps its own copy. Today both are 4, but nothing keeps them equal. If one changes, the pre-check and the decoder could disagree about which pictures to accept. We want a single shared limit.

Right now the SIZ pre-check in CheckJ2kDeclaredSize rejects a codestream whose components fall below 1 or above a file-local kMaxComponents of 4. DecodeJ2k has its own kMaxComponents, an OPJ_UINT32 that is also 4, which it compares against header.numcomps. Both happen to be 4, but only by coincidence. If someone edits one and not the other, the pre-check will let through pictures the decoder refuses, or refuse ones it could decode. I'll move the limit into the shared header, next to J2kDeclaredSize, as kMaxJ2kComponents, a uint32_t, with a comment saying more components means the picture is refused. Then I'll delete both local copies.

The value stays 4 and the comparisons stay strictly greater-than, so nothing should behave differently. A test could give both paths a codestream that declares 5 components and check that both reject it. It could also check that 4 components are still accepted.